When the host locks a record and the user answers Yes to the lock question, the retry stores the record. The run then acts as if the warning never happened. The warning is taken back out of the run's counts, so a run with only that warning counts as clean, and the input file can be deleted as fully imported. The question was asked and answered, and the run should say so. The warning should stay counted while still adding no error. The log should keep saying that the change was carried out after the lock was released.

Right now `Send` records `gRunCounts[1]` before it raises the lock question through `DoErrorsNoReturn`. When the answer is Yes, it adds the difference to `lockWarnings`. After the request goes through with a true result, `LockReleased` subtracts those warnings from `gRunCounts[1]`, clamped at zero with `std::max`, and writes the INFO line. The comment there says this is so the file may be deleted as imported whole. That subtraction is the behaviour I want gone. The question is a warning whoever answers it, as the comment at the prompt already says. Erasing it afterwards hides the question from the run's totals and from the disposition of the input file.

The simplest honest fix is to stop undoing the count altogether and keep only the log line. I do not want to adjust the count more narrowly, for example by keeping one warning per lock. `DoErrorsNoReturn` already counted exactly what it counts, and any second guess at that number is the same bookkeeping I am removing. So `lockWarnings` becomes a plain `lockAnswered` flag. `LockReleased` loses its `warnings` parameter and the subtraction. `<algorithm>` was only there for `std::max`, so it goes too. The comment on `LockReleased` should say the warnings stay and the INFO line is there so nobody goes looking for a missing record.

Some edge cases. The loop can come back for more than one lock, and the flag just stays true, so the INFO line still appears once per `Send` that succeeds. If the retry fails, result is false, so there is no INFO line, and the warning stays counted as it always did now. Answering No or Cancel takes the existing path through `ReportLockLeftUndone` and is untouched.

The severity test for this case has to change to match. The locked invoice stored by the retry should now show one warning and no error, and the WARNING and INFO lines should each appear once. The input file should no longer be treated as imported whole, so the test needs to expect the message about errors, warnings or nothing imported. The test name and header comment should stop saying a retried lock leaves nothing counted.